Saving over an existing file loses things about that file. If the path is a symbolic link, the save replaces the link with a plain file, so the file it pointed to never gets the new contents. The saved file also does not keep the old file's permissions: a private file or a read-only file comes back with default permissions. Saving should write through a link to the file it names. It should also leave that file's permission bits as they were, so users don't find their files silently exposed or unlocked.

Right now replaceFileSafely only runs lexically_normal on the path. It then creates a temporary beside that path, runs writeAndVerify on it, and renames it over the target. rename replaces the directory entry itself. When that entry is a symlink, the link turns into an ordinary file and the real file keeps the old bytes. The new file also has whatever mode the temporary was created with, not the mode the user chose for the old file.

For links, I resolve the target before doing anything else. If is_symlink says the path is a link, I use weakly_canonical. That follows chains of links and still works when the final file does not exist yet. If resolution fails, I fall back to the normalized path, which gives the old behaviour. Because the temporary is created beside the resolved file, the rename stays in that file's directory.

For permissions, I stat the target and copy its mode, masked to 0777, onto the temporary before the rename. If stat fails, as it does for a new file, or the target is not a regular file, I leave the temporary's mode as it is and go on. The chmod has to come after writeAndVerify, because the read-back fails if the temporary is already unreadable, for example when the old file was write-only. If the chmod fails, the save fails and the temporary is unlinked, the same as a failed write. Ownership is not carried over.

A read-only file is still replaced, since rename depends on the directory, but it should stay read-only afterwards. The existing test that saves over a 0444 file through grava_arquivo probably belongs closer to this function now. New tests should cover four cases: saving through a link keeps the link and updates the file it points to; a 0600 file stays 0600; a 0444 file is written and stays 0444; and no stray temporaries are left behind.